The benchmark, the golden-frame test and the pipeline example each carry their own copy of how start-up loads the two data files, finds the object "Sat", centres it and clears its translation. Each also carries its own copy of the running screen's per-frame matrix placement. When the app's start-up or running screen changes, these copies can drift without anyone noticing. That would leave the benchmark measuring, and the golden frames checking, something the app no longer does. They should instead use exactly the app's own loading and placement, so they always match what the program runs.

In this benchmark file, loadSat calls loadSceneFile and loadTextureFile for veloxia3dbench1 and veloxia3dbench2. It then calls findSceneObject("Sat") and centreSceneObject, and zeroes matrix[9..11]. The withFrameMatrix template repeats the running screen's push, translate by -350, rotate Z by angle/20, push, rotate Y by angle/10, multiply by the object matrix, draw, and two pops. The golden test and pipeline_sat have the same code inline. startup() and runningScreen() hold yet another copy. That makes four copies of both steps.

My plan is to split start-up so its data part becomes a callable function, loadBenchmarkData(directory). It sets dataDir, modulePath and benchObject and returns 1 or 0, with the reason in startupError(). I'll do the same to runningScreen: pushRunningMatrices(object, turn) and popRunningMatrices, plus renderRunningObject(turn, object = benchObject) built on them. startup() then calls loadBenchmarkData and keeps initEngine, stackInit and initStarfield itself.

initStarfield has to run after the data loads, as before. It must stay out of the shared function, because the tools don't need stars. The tools therefore still call initEngine and stackInit themselves. Here the lambda keeps doing that before loading.

I considered passing a callback through a templated helper, as withFrameMatrix does now. The transform benchmark, however, needs transformObject rather than renderObject, so a push/pop pair serves it directly. The render benchmark takes renderRunningObject whole. In the benchmark's loadSat, a zero return maps to nullptr, which keeps the existing SkipWithError path. The pipeline example can now print startupError() instead of building its own message. The golden Sat test is what pins this down. Its recorded hashes at angles 0, 17*300, 17*700 and 17*1000 must not change, which shows the shared loading and placement give the same pixels as before.